Dating a measurement against a site's curve takes two passes today. The curve builder writes 95 % errors, sqrt(...)/H2 and sqrt(...)/F2, plus the north, east and down field components. Dating then reads those errors back, squares them and divides by 1.96² to get one-sigma variances. So every dating run takes square roots only to undo them, and fills field columns that dating never reads. I want the curve builder to be able to produce a dating-ready curve directly. It should hold the same angles bit for bit and the one-sigma variances. The full curve must stay as it is.

Right now `site_curve` resizes dec, inc, edec, einc, north, east and down to the epoch count on every call. `epochs` then writes all of them for each epoch, and the four-wide path does the same. At each epoch it forms the squared quantities NN·VE + EE·VN and DD·VH + VD·H2, takes their square roots and divides by H2 and F2 to get the 95 % errors. The dating side later takes those errors, squares them and multiplies by 1/SIGMA_95². That is a square root followed by a squaring, done twice per epoch, for every curve that dating consumes. It also keeps north/east/down columns that dating never looks at.

My plan is to give both `site_curve` and `epochs` a `CurveForm` argument. In the dating form, the code keeps the squared numerators, which I'll name sd2 and si2. It writes var_dec = sd2·PER_SIGMA2/(H2·H2) and var_inc = si2·PER_SIGMA2/(F2·F2), and skips the field components. PER_SIGMA2 is 1/(SIGMA_PER_95²). The angle computation, meaning the tangents, the turns and the dec/inc output, stays untouched, so the dating curve's angles match the full curve's bit for bit. I considered a separate post-pass that would convert edec/einc into variances. I reject it because that pass is exactly the wasted sqrt-then-square, and it still allocates the columns it doesn't need. A runtime flag threaded through the existing loop is cheaper. On the wide side, a `dating` template parameter on `four_epochs` lets the branch vanish.

On sizing, dec and inc always get `total` elements. var_dec and var_inc get `total` only in the dating form and 0 otherwise. edec, einc, north, east and down get the opposite. A caller that reuses a SiteCurve across forms therefore never sees stale columns of the wrong length, and anything reading edec from a dating curve sees an empty vector rather than old data. The variances are not bit-identical to (e/1.96)² from the full form. Dividing sd2 by H2² is not the same rounding as squaring sqrt(sd2)/H2, so the test should compare them to rounding only. Degenerate epochs where H2 or F2 is zero give NaN or inf in both forms, as they do today.

Other code has to follow. `wide::epochs` needs the form, and its CurveColumns needs var_dec and var_inc pointers, with the unused ones null. The single and wide loops must evaluate the same expressions in the same order, so that the wide path still matches the one-at-a-time path bit for bit. I'll mirror the operations exactly: the multiply by per_sigma2, then the divide by the squared denominator. `date_measurement`, which builds a SiteCurve from a Direction list, should fill var_dec and var_inc itself. `model_variances` probably becomes redundant, so its callers, such as `date_at_site`, need a look. `curve_columns` probably gains the same form argument.

For tests, the existing check that wide and single give identical bits should run for both forms. The same-bits helper should compare every column, including var_dec and var_inc, and assert that the sizes match, so that empty columns also agree. A new test should build the full and dating curves from the bundled model over a site and from the awkward records. It should check that dec and inc are identical, and that the variances equal (edec/1.96)² and (einc/1.96)² within a small relative tolerance, on both the wide and scalar paths.

I also need to confirm that SIGMA_PER_95 in model is 1.96, matching the SIGMA_95 that dating uses. Otherwise the two ways of producing variances would disagree by more than rounding.